When the user opens a streaming service on the OTT page for the first time, nothing tells them anything is happening while the browser engine starts and the first page loads. The pointer should show busy over the whole page during that wait and return to normal once the page is up. If no browser is available, it should never show busy.

The page test clicks a service card, waits for isBrowserReady(), and then waits for the first page's title to arrive. During that whole wait the page gives no visual sign of activity, so the first open feels frozen. I want the page to set a busy cursor on itself from the moment the card is released until the first load finishes. Setting it on the page rather than on one child widget means the pointer shows busy anywhere over the page. Once the title of the loaded page has come in, the cursor goes back to the arrow.

The edge case is the unavailable-browser path. There the status label shows BrowserControl::unavailableText() and isBrowserReady() stays false. Nothing will ever finish loading to clear a busy cursor, so it must never be set in that case. The tests should check three things: the cursor is Qt::BusyCursor right after the release, it is Qt::ArrowCursor after the first title, and it is Qt::ArrowCursor on the unavailable path.